In our dialogs, pressing Tab inside a multi-line text box does not take you to the next control. The focus stays trapped in the box, and in editable boxes Tab may type a tab character into the text. This breaks keyboard-only use of the classic dialog, the request dialog and every report page of the detailed dialog, where the read-only report text swallows Tab as well. In every multi-line box, Tab should move the focus to the next control and leave the text as it was. A test should check this across all three dialogs.

The report pages of the detailed dialog are built by `TextPage`, which creates a read-only `QTextEdit` named "103" and fills it with the section HTML. Nothing changes Qt's default for that editor. By default a `QTextEdit` and a `QPlainTextEdit` keep Tab for themselves, so the key never reaches the dialog's focus chain. In a read-only box nothing is typed, but the user is probably still stuck there. The classic dialog's boxes "103" and "109" and the request dialog's box "101" are probably in the same state. I still need to check how each one is created.

The simplest fix is to turn on `setTabChangesFocus(true)` on each multi-line editor. It is one line where each widget is built. It keeps the box focusable, so text can still be selected, copied and scrolled from the keyboard. I prefer it to an event filter on each dialog that intercepts Tab, which would be more code and easy to miss when a new box is added. I also prefer it to making the report boxes non-focusable, which would lose selection.

Because `TextPage` is shared, one change there covers all three report pages of the detailed dialog. The classic and request dialogs build their boxes elsewhere, so those spots need the same flag. I also need to check that no box overrides its key handling in a way that would bypass the flag.

The test should not hard-code which widgets exist. It should collect every `QPlainTextEdit` and `QTextEdit` in a shown dialog, give each focus, press Tab, and record the object name. It adds "kept the focus" or "changed" to that name if the box keeps the focus or its text changes. Some details matter here. Focus only really moves in an active window, so the helper waits with `qWaitForWindowActive` and returns "not active" if that fails. A box on a hidden tab page cannot take focus, so for the detailed dialog the helper first switches `Tabs()` to the page that contains the box. A box that refuses focus is reported as "took no focus" rather than silently passing.

Each expectation is the exact list of bare names: "103" and "109" for the classic dialog, "101" for the request dialog, and "103" three times for the detailed dialog. A regression therefore shows which box broke and how. The classic dialog gets some `ReproduceText` so there is text that a stray tab would visibly alter.